Every worker object currently creates a suspended OS thread and takes a reference on the hidden thread window as soon as it is constructed. Most programs never start a transfer, yet each one pays for a thread and a window at every start. The thread and the window reference should only come into being when a worker actually first runs, and a priority set before that point should still take effect once the thread exists.

Right now the `TauEventThread` constructor calls `thread_window::Acquire()` and `CreateThread` with `CREATE_SUSPENDED`, and the destructor always calls `thread_window::Release()`. So simply constructing a `TauCustomThread` makes the window appear and bumps the reference count. My plan is a single once-only creation step that takes the window reference and makes the suspended thread, guarded by a `created_` flag. `Resume` calls it before `ResumeThread`, and `Handle()` calls it too, since anyone asking for the handle expects a real thread. That means `Handle()` can no longer be const. I prefer this to creating the thread from the owner's `Execute`, because `Resume` and `Handle` are the exact points that need the thread, and keeping creation in the event thread avoids missing a path.

There are several edge cases. If `CreateThread` fails, `created_` is still set, so the reference is released once, and later calls return false without retrying. The destructor should release only when `created_` is set. `SetPriority` before creation has no handle to act on, so I store the value in `priority_`, apply it after creation when it isn't `tpNormal`, and have `Priority()` return it until a handle exists.

The test has to pin down the new lifetime. Right after constructing two workers, the count should be 0, there should be no window, and `ThreadId()` should be 0. After both have executed and finished, the count should be 2 and the window should exist. Once the scope ends, the workers given up on their threads probably free themselves there, so the test should pump until the count reaches 0 and the window is gone rather than checking immediately.